Several tests fork copies of the test process by hand: a process that just sleeps, a writer killed midway through a save, a writer killed while it writes by turns. Each repeats the same steps to make the child die with the test, to bail out if the parent is already gone, to kill it and to reap it. The copies differ in small ways, for example in how they check for a vanished parent. The tests should share one way of running a function in a forked child that is ended with the test even when the test is killed, so these details are right in one place.

In this test file, `Sleeper` forks, sets `PR_SET_PDEATHSIG` to `SIGKILL` in the child, exits if `getppid()` is no longer the recorded parent, then pauses forever. Its destructor kills and reaps the child. The save-leftovers test forks its writer the same way inline. It keeps the raw `pid_t` to kill, to `waitpid`, and later to format into the expected leftover name `.kalvimo-unfinished-save-<pid>-`. Another test file does almost the same thing, but it checks `getppid() == 1` instead of comparing with the saved parent. That check is wrong when a subreaper adopts the child. This drift between copies is the reason to consolidate.

The shared support header already has `test::Child` for starting programs. It has `started()`, `running()`, `kill()` and a destructor that kills with `SIGKILL`. Adding a second constructor that takes a `std::function<void()>` fits there better than a separate fork helper. The child gets the same lifetime rules and the same reaping as the program children. The constructor records the parent, forks, sets the death signal, exits with 127 if the parent changed, runs the body, and exits with 0 if the body returns. The body can still call `_exit` itself, as the writer here does with 1. I also need a `pid()` accessor, because this test needs the id after the child is gone.

That id matters. `Child::kill` reaps the child, and the comment I'm writing says `pid()` is -1 after the wait. So I must copy `writer.pid()` into a `writerId` local right after `started()` is checked. The `.arg()` in the leftover-name expectation then uses that local, not the object. Otherwise the assertion would look for `-1` in the file name and fail.

`Sleeper` becomes a struct deriving from `test::Child`, with a body that loops on `pause()`. The old `end()` and `pid()` members go away. Callers now get `pid()` from the base, and `kill(SIGKILL)` presumably replaces `end()`. I still need to check the rest of this file for `end()` calls. The `<sys/prctl.h>` and `<sys/wait.h>` includes can go from this file, because the header now owns them. `<signal.h>` and `<poll.h>` stay, since the pipe wait and `SIGKILL` still appear here. One more point: the header's `environmentWith` is a non-inline function defined in a header. Once several test files include it, it needs `inline` or the link fails.

Only the forking thread exists in the child. The body must avoid locks that another thread might hold. The writer calls `allowUnnamedNewFiles` and `writeWholeFile`, as it did before, so nothing changes there. The pipe write end is still closed in the parent after the fork. The child still inherits both ends through the lambda's captures by reference, which works because the fork happens in the constructor, before the parent closes `told[1]`.

The existing assertions pin down the behaviour I'm keeping. The writer must be reported midway before it is killed. Exactly two entries must remain. The leftover name must carry the writer's id and end in `.tmp`. Its size must equal the RTF save. If `started()` fails, the test should stop right there, not go on to poll a pipe nobody writes to.